The app can only start a download of a service link by injecting a script that builds and clicks an anchor in the page, then letting the resulting navigation through once. That is roundabout and depends on bookkeeping of pending links. A window should be able to download a given URL directly, as if the page's link had been clicked: with the page's cookies, through the window's usual download handlers, while the page stays put. Only http and https URLs may be accepted.

Today a marked service link is handled by refusing the navigation, recording the link in the `app::Forced` state and evaluating `navigation::forced_download_script`, which clicks an anchor so the next navigation to that link is let through as the download. I want the shell to offer a plain download request on a window instead, so `app::Forced` can be dropped from the start-up state order and the navigation decision just downloads in the window. The request goes through the backend like `eval` and `navigate`: the public `window_download` dispatches to a pure virtual `window_download_impl` on the main loop, so every backend, including the fake, needs an implementation. Before dispatching it refuses anything that does not start with `http://` or `https://`, compared ignoring ASCII case, because the webview fetches with the window's cookies and another scheme could reach local files or protocols no page of the window loads.

The test has to pin several things. The call returns at once but the window's `on_download_requested` handler runs only after the fake drains its main loop, with the URL passed unchanged, including query, fragment and an upper-case scheme. The suggested file name comes from the last path segment, or a default when the path is empty. Refused inputs include `ftp`, `file`, `javascript`, an empty string and `httpx://`, none reaching the handler. The recorded download should have a non-zero id and an existing destination, and when the backend reports a failure the call fails and adds no download.